The redirect size tests only check final answers that announce their length up front. A final answer sent without a length, as a chunked body, is never exercised. That path is where the size bound depends on counting the body's own bytes as they arrive. We need coverage showing that a chunked final 404 one byte past the bound fails with "provider response exceeds size limit", and that one exactly at the bound is returned normally. Without it, a regression in streamed-body enforcement would go unnoticed.

Today OnlyTheFinalAnswerIsHeldToTheBound scripts the final hop with ScriptedAnswer::text and passes the result straight to the server. Every final answer therefore uses whatever framing text produces, which is presumably content-length. The existing cases vary the status and the byte count, and they can vary the first hop's announced length through redirect_with_body. The final hop's framing never changes. So the bound is only ever checked where the length is announced, and the client could reject it from the header before reading any body. A chunked body has no such header. The only evidence that it is too long is the running count of bytes received, and nothing tests that.

I plan to add a final_framing field to RedirectSizeCase. It defaults to test::BodyFraming::ContentLength, so the existing aggregate initialisers keep compiling unchanged. The test builds the final ScriptedAnswer into a local, sets its framing from the case, and then registers it. I prefer this to adding a separate chunked helper, because it reuses the table. It also keeps every row reading as one scenario. I still need to check that ScriptedAnswer has a framing member the scripted server honours for chunked output. If it does not, that has to be added alongside.

There are two new rows, both with a first hop built by redirect_with_body(0) and a final status of 404. One has kBound + 1 bytes and expects the size-limit error. The other has exactly kBound bytes and a null error, so it is returned. Together they pin the bound as inclusive on the counted path, matching what the content-length rows already assert.